In CopiarPersona, the declaration of the three RFC variants (contribuyente, contador, representante) sits on one line longer than the project's column limit. It should be wrapped to match the formatter style used across the codebase, so formatting checks pass and diffs stay readable.

CopiarPersona opens the EMPRESA row for the given id and reads PER_RFC, PER_RFC2 and PER_RFC3 into three const Variant values, all in one declaration on one line. That line runs past the column limit the project's formatter enforces. The same formatting pass touches other files: long for-loop bodies, include ordering, and test expectations all get re-wrapped. So this is purely a layout fix, with no change in behaviour.

I could split the declaration into three separate statements. I'd rather keep the single declaration and break it after contador, with representante aligned under contribuyente. That is what the formatter produces, so the next formatter run won't undo it. The meaning, the const qualifiers and the field reads stay exactly as they are. No test needs changing. The existing person-copy tests, such as those that set PER_RFC with trailing spaces and PER_RFC3 as blanks, should keep passing unchanged.